An optimised build warns inside RemoteLocation::Machine when it appends the port, claiming an overlap that cannot actually occur. The output for user, bracketed IPv6 host and port must stay exactly the same, but the build should compile cleanly without the false warning.

Machine builds "user@", then the host, wrapped in brackets when it contains a colon, then ":port" when port is non-zero. The host brackets are already appended one character at a time, and the comment explains that this avoids a temporary the compiler complains about. The port part still uses ":" + std::to_string(port). That is a text literal concatenated with a temporary string, then appended, and it is the same pattern that makes the optimiser report an overlap that cannot happen.

I will use the same approach as for the brackets. I append ':' as a character, then the result of std::to_string, each as its own append. I will also reword the comment so it names the real trigger, a literal plus a temporary, instead of the bracket case alone. Silencing the warning with a pragma would hide real problems elsewhere, so I will not do that.

Behaviour must not change. A test should pin down that port 0 adds no suffix and that a bracketed IPv6 host with a port gives "user@[host]:port". It should also cover the case with no user.